Several GUI test files each build their own Qt application object in a private helper that nearly duplicates the others, differing only in the app type and name. The test setup should be shared, and the look test should keep using the real X server for what the desktop shows through the window whenever DISPLAY is set.

Today the look test's app() makes a static QApplication with a fake argv named "look_test", and forces QT_QPA_PLATFORM to offscreen when DISPLAY is empty. The TagEd test does the same with a QApplication, and the skin test with a QGuiApplication. If more than one of these ever runs in the same process, only one application object can exist, and the mixed types make that fragile. I'll move this into a shared helper, test::ensureGuiApp() in support/qtapp.h. Each app() then calls it and returns void, so any caller that used the returned reference has to change. I still need to check how the helper picks the platform and the application class.

The look test differs. When DISPLAY is set, it needs the real X server, because what the desktop shows through the window only exists there. So before calling the helper it sets TW_TEST_ON_X to 1 as a request for that. When DISPLAY is empty, it does not set the variable. The helper probably honours it by skipping the offscreen platform, and I need to confirm that. A test should pin down that the first app() call creates exactly one application object, that repeated calls from any test file reuse it, and that offscreen is chosen when DISPLAY is empty.